Several places build the same Mongo query by hand to read only the _ids of documents a filter selects. Each sets its own sort, limit and batch size, and they differ. I want one shared way to start such a cursor, so these callers stop drifting apart and are simpler to read.

Today EdgeId, a test helper that lists ids, and two spots in TLargeRun (InTableAfter and Verify) each fill a TMongoQueryText with the collection, the filter or an empty document, an _id-only selector, and sometimes an _id sort and a limit, then call StartQuery. They set numberToReturn differently: 1 in EdgeId, 1000 in the TLargeRun spots, and not at all in the test. I will declare a single StartIdQuery beside ComputeIdRanges in this header. It takes the cursor, collection, filter (null meaning all), direction and limit. Direction 1 or -1 sorts by _id, and 0 leaves the server's order, which Verify needs. A limit of 0 means all.

Batch size follows the limit: the smaller of the limit and 1000, or 1000 when there is no limit. For EdgeId that stays 1, and for Window it is at most 1000. A forward declaration of TMongoWireQuery avoids a new include. The test file can drop its MongoQueryText include. Tests should check ascending order, descending edge id, an unsorted full scan returning every id, and the limit.